The evaluation history has three problems. First, when another program briefly holds its lock, or the disk is full, the write fails and the evaluation is simply lost. Second, the messages are misleading. A lock is blamed on "otra copia de KEVRA1" when any program may hold it. Other failures end up as a bare "error N de SQLite". Third, a history kept in a network folder (NFS, SMB, CIFS) uses a journal those file systems cannot support.

Wanted: failed writes are kept, in order, until they can be written. The window never stalls waiting for a lock. Each failure is told in plain Spanish with its real cause. Network folders use a journal that works there.

Today every write is one transaction. `motivoDe` turns SQLite's primary code into a Spanish reason. Busy becomes "otra copia de KEVRA1 lo está usando", IoErr becomes "el disco no respondió bien", Full becomes "el disco está lleno", ReadOnly and CantOpen get their own sentences, and everything else becomes "error %1 de SQLite". Locked (6) is not recognised at all. The header also says that once `abrir` has given a message, every write returns that message and changes nothing. So an evaluation made while the database is locked, or while the disk is full, is gone. The teacher has no way to get it back except by repeating the evaluation.

The fix I want is to stop discarding writes. Each change becomes a value, a `std::variant` of an `Evaluacion`, a sex set (`SexoFijado`) or an `Olvido`. On failure it goes into `m_pendientes`. The next write, or an explicit `escribirPendientes`, replays the whole queue in one transaction, in the original order. A plain retry loop inside `anotar` would freeze the window for as long as the other program holds the lock. Instead I bound the lock wait to `EsperaBloqueo` (100 ms) and queue whatever still fails.

Order matters because a sex fixed after some evaluations must be the one remembered. Replaying the queue in one transaction also means a partial retry can never leave only half of it stored. When `abrir` itself failed, for example on a full disk, the next write should try to open the database again instead of returning the old message forever.

For the messages, `motivoDe` becomes a public static `motivo(error, errorSistema)`, beside `causaDe`. Busy and Locked say "otro programa lo tiene bloqueado en este momento". Full goes through `FileFailureMessage` with ENOSPC, so the wording matches the other file writers. ReadOnly and CantOpen keep their own sentence only when no system error is known. Any errno SQLite recorded wins over the generic text, since an extended disk I/O code like 778 or 4874 may really be ENOSPC underneath. Qt's driver does not pass that errno on. I probably need to fetch it from SQLite itself through the loaded library; that still needs a look. With nothing else to go on, I quote SQLite's text and code, or the driver's text when SQLite gave no text. `Causa` (`Ninguna`, `Bloqueo`, `DiscoLleno`, `Danado`, `VersionNueva`, `Otra`) lets the interface tell the teacher once for each kind of failure instead of on every write.

The journal: write-ahead logging needs memory shared between the processes using the database, and network file systems do not provide it between computers. I ask a `FileSystemType` probe for the folder's type. NFS, SMB, CIFS and SMB2 get "delete"; everything else, including an unknown type, keeps "wal". The probe must be replaceable in tests, and `modoDiario` reports the choice.

The tests should pin down the following:
- With the lock held by another connection, each `anotar` returns within a generous 200 ms bound, with the lock message and no "KEVRA1". The cause is `Bloqueo` and the pending count grows one per day. A sex set meanwhile is also kept, and nothing reaches the table until the lock is released. After release, `escribirPendientes` stores all three evaluations, the queue is empty, the cause is `Ninguna`, and the sex set last is the one remembered.
- A table of error codes checks both `motivo` and `causaDe`, including the ENOSPC extended codes, EIO, EACCES, a malformed image, and the driver-text fallback.
- A small full disk, where one can be mounted, shows that `abrir` reports the lack of room, that writes wait for room, and that both are stored once room returns.
- The journal test checks each file-system type, that the probe is asked about the database's own folder, and that the row really lands.